Filter::set is called on every voice update, and right now it computes the same SVF coefficients twice, once for each stereo channel. For the vowel/formant type that means six coefficient calculations where three would do. The left and right channels always get the same frequency and Q, so the duplicate work is pure per-voice CPU overhead. I want it gone, with exactly the same filter output as before.

At present the setBoth lambda loops over both SvfSection entries and calls setCoefficients on each one with the same frequency, q and sampleRate. The formant branch does the same thing through formantBand[ch][j]: both channels, for each of three bands. setCoefficients probably involves a tan and some divisions, so running it twice per section for identical inputs is wasted. The same pass elsewhere is swapping library cos/sin and pow for cheaper forms in per-voice code, so this fits a general trimming of hot-path cost.

My plan is to compute the coefficients on channel 0 and then copy g, k, a1, a2 and a3 into channel 1. I copy only those fields and do not assign the whole section, because each section also carries its own per-channel integrator state, and overwriting that would break the right channel's signal. I still need to check that these five members are all the state setCoefficients writes. If it sets anything else, such as a cached frequency, the copy has to include that too, or the channels will drift apart. A test should run a stereo signal with identical left and right input through every filter type, including the vowel type, and confirm both outputs match each other and the previous behaviour sample for sample.